The server rights test seeds its rows with placeholder values: a finished drill that starts at time zero and has no end, and problems shown at time zero. The server schema is gaining checks on whether rows make sense, so these fixtures stop describing a drill that could really happen. The test then risks failing, or refusing rows, for reasons that have nothing to do with who may read or write what. The fixtures should describe a plausible finished drill and its problems, so that every pass or refusal in the test still comes from the role rights alone.

Today the test's Drill insert writes a finished 'even' drill of size 10 with started_ms 0 and started_offset 540, and gives no ended_ms, ended_offset or first_try. The Problem insert, the pupil's own problem insert at place 2 in EachRoleReachesOnlyWhatIsItsOwn, and the otherPupil insert all give shown_ms 0. These values were enough while the server only enforced ownership. The schema now takes in row checks, which probably require a finished drill to carry its end and a first-try count, and a problem's shown time to fall within its drill. Zeros and missing columns would then break those checks.

I would rather fix the fixtures than loosen the checks or bypass them in the test. The test exists to show that each role reaches only its own rows. A row that the checks reject would blur which rule did the refusing. I pick one consistent drill: it starts at 1797487200000 with offset 540, ends 300 seconds later at 1797487500000 with the same offset, is finished, and has first_try 9, which stays within size 10. Every problem is shown at 1797487230000, inside that window.

The refused cases need the same care. The otherPupil insert and the UPDATE of size must still be turned down by the policies, so apart from the pupil column they have to be valid rows. The other pupil's problem therefore takes the same in-window shown_ms. The pupil's own problem at place 2 must go through, so its time has to be valid as well. The WrongDigit fixture keeps at_ms 100, and I still need to check whether the new checks read that as relative to the problem. While I am in these lines, I reflow the long string literals to match the formatter.

The test should keep pinning down the same outcomes as before. Each role's counts should be unchanged, the pupil's own insert should succeed, and inserts in another's name and any updates should be Refused. With realistic rows, any refusal can only come from the rights.